When the file system refuses a write part-way through an audio recording (for instance, the file grows too large), the recording goes on as if nothing happened. The user only sees a generic warning. The recording should stop at that point. The user should be told where and why it stopped, and what was written until then should be kept and reviewed like any finished recording.

The header declares start and finishRecording and holds m_finishing for the task of a user-initiated stop, but nothing handles the case where the coordinator itself decides the recording cannot continue. The coordinator is gaining an interrupted signal and an interruptionStatus. The flow has to react to that signal by putting the status into the status message and finishing the recording with transcription, so the partial files get reviewed. I'm adding a finishInterruptedRecording coroutine that the signal handler starts. Its task goes into a separate m_interrupted member so it stays alive, and so it doesn't overwrite m_finishing, which may belong to a stop the user already asked for. The coroutine returns early if there is no interruption status or the recording isn't running anymore, which covers the case where the user's own stop raced the signal.

The saved receipt also needs adjusting. When others' audio was not written, it shouldn't claim that no system audio was heard. Tests should check three things. First, a file-too-large failure emits interrupted exactly once, with the folder name, the time and the reason in the warning. Second, later buffers no longer reach the file. Third, an ordinary dropped buffer only warns and the recording goes on.